Fuzzers can currently get only one path from the fuzz support code, the input file it writes itself. A fuzzer whose code under test writes its own output file needs somewhere to put it. That place should be the same private directory, removed at exit, so runs do not leave files behind or collide with each other.

Today WriteInput holds a function-local static InputDirectory. It builds the path "input.wav" in that directory and writes the bytes there. The directory is reached only through that static, so no other code can get a path inside it. A new fuzzer, probably the one that drives a decoder's reply handling, needs a path for a file the code under test writes. I don't want it making its own temporary directory, because that would duplicate the cleanup logic and might leave files around.

So I'll move the static into an anonymous-namespace accessor, Directory(). The directory is still created lazily, once, and removed at exit. I'll expose ScratchPath(name), which joins the directory path and the name, and declare it in the header. WriteInput then just asks for ScratchPath("input.wav"), so its behaviour stays the same. ScratchPath does not check the name, so a caller could pass "input.wav" and clash with the input file. Callers should pick distinct names. A test should confirm that both paths share a directory and that the input still round-trips.